Revisions are copied from the backup target with a reflink where the file system supports it, and such a copy takes no room on the disk until one side changes. Today nothing outside the copy itself learns whether the reflink worked or the bytes were actually copied, so the backup job cannot say how many revisions share their blocks. I want revision copies that really share blocks counted, and failed copies never counted. The count must also be testable, even though no file system a test can create supports reflinks.

Today CopyContent first tries ioctl FICLONE. If the clone works, it fstat's the result to fill in `copied` and returns. Otherwise it falls back to copy_file_range, and then to a read/write loop, in chunks, looking at the CopyWatch between chunks. CopyOnce calls it and then checks the whole copy, sets times and mode, and finishes the temp file with FinishTemp. The reflink branch exits early and tells no one. The knowledge that the destination shares blocks with its source is thrown away right where it is known.

I'll split the function. The chunked part becomes its own function, CopyChunks, unchanged in behaviour. CopyContent keeps the reflink attempt and gains a `shared` out-parameter. It is set true only after the clone and its fstat have both succeeded. If fstat fails, the function returns errno with `shared` still false. So `shared` means a clone that completed, not merely an ioctl that returned 0.

To get that fact out to the job, the existing CopyWatch is the natural channel. It already carries progress and cancellation to the caller, and it is optional. The other choice would be changing the return of CopyOnce or CopyFileReplacing and every caller, which is more churn for a fact only watched copies care about. I'm adding a virtual CopyShared with an empty default body, so existing watches are untouched. The progress tracker overrides it and exposes Shared(). Whether Begin resets that flag for the next copy still needs a look, since the comment promises it covers "the file copied since Begin". The job can then add to a shared-revision counter for revision copies. That counting lives elsewhere, and I still need to check it is wired only to revision copies.

When to call CopyShared matters. A clone can succeed and the copy can still fail later: CheckWholeCopy, futimens, fchmod or FinishTemp can each return an error. In that case no file is in place and nothing was gained. So CopyOnce calls watch->CopyShared() only at the very end, when err is still 0, `shared` is true and there is a watch. The restamp utimensat before it does not touch err, so it doesn't block the report.

Testing is the awkward part, because a test cannot create a file system that shares blocks. I'll add a test-only switch, gPretendShared, set through PretendSharedCopiesForTests next to SetCopyChunkForTests. When it is on, a chunked copy that ends without error reports `shared` as if it had been a reflink. It never marks a failed copy as shared, so the failure path stays honest under the pretence.

The test should turn the switch on in a scoped guard so it can't leak into other tests. It walks three files with a mirror configured and expects six copies in all, three revision and three mirror, with a shared count of 3. So the mirror copies must not be counted as shared. It should also check that the revision content is right. Then it changes a.dwg and deletes the target's a.dwg just as its revision copy is announced. The walk should then show one error, one copy and a shared count of 1, which pins down that the failed revision copy does not add to the shared count.